Several behaviours of the masked edits need fixing. A money field does not start a new amount when a window opens with the focus already on it. A click that drags a selection gets reset as if it were a plain click. The money typing state is shared between edits when it should belong to each edit. Digits typed or pasted from other scripts, such as full-width or Arabic-Indic digits, are refused. Undo and redo do not step through the texts the edit showed. Date and time edits should overtype from the start of a selection, and should keep their text when the pasted text is not a whole date.

Today entersField looks only at the focus reason and rejects ActiveWindowFocusReason and PopupFocusReason. A window that opens on a money edit reports the first of these, so it never gets the fresh selection that oe_valor gives. I will also pass in whether the edit had focus before. That way only a window coming back, or a popup closing, is excluded. Filtering on the reason alone cannot tell a first opening from a return. The typing state also remembers which edit it belongs to through a QObject pointer passed to oe_valor. That makes it shared. I will give each binding its own state, which lets oe_valor and the EnterAction drop the edit argument.

typedCharacter takes event.text() as it is, so a full-width "1" never reaches the mask as a "1". I will fold digits of other scripts to ASCII both there and in the validator's remask path, keeping the caret position among the folded characters. Digits outside the 16-bit range, which are surrogate pairs, must be handled too. Superscripts and fractions must stay as they are.

Clicks should reach oe_valor only when there is no drag, so a mouse selection survives. A double-click selection must be replaced by typing like any other selection. Because every change goes through the mask, the edit's own undo probably does not follow the shown texts, so I will handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z myself.

Tests should pin down the digit folding, the fresh selection on a window opening, and dates refusing a paste that is not a full date.